The end-to-end test where UDP is given up and the client logs in again over TCP is unreliable. The engine runs on a manual clock. Sometimes a clock move happens before the thread it is meant for is waiting, so the move is lost and the expected time-out never arrives. Other times one large move ends the UDP stream the way silence does, and the client retries over UDP instead of giving UDP up. The test should reliably walk through the give-up, the refused re-login, the back-off, the pause and the TCP retry, with the status line following each step.

Today the UDP phase waits until the receiver has lost packets and the status line reads "Start to get image!!". It then advances the clock by 10001 ms in one jump and moves to the re-login phase. The later phases use a helper that advances to whatever the clock reports as its next time-out. If nothing is waiting yet, the helper returns false and the step is tried on the next round.

There are two problems. First, one 10001 ms jump is longer than the UDP receive time-out, which I take to be 5 s. The receiver's wait for the next packet can therefore expire as plain silence, and that ends the stream and reconnects over UDP rather than giving UDP up after 10 s without a frame. Second, "advance to the next time-out, whatever it is" does not care whose time-out that is. Once the main window opens, the connection poller sleeps a second on the clock. The helper can end that sleep when it meant to end a re-login wait. A move made before the intended thread is waiting is simply lost.

For the give-up, I will move the clock in steps shorter than the receive time-out. I will take each step only after the receiver has received more bytes than it had at the previous step, read from m_lReceivedBytes. That way no single wait for a packet spans a full time-out. The frame the receiver started before the first step is the one whose 10 s runs out, and 10001 ms in total puts it just past the limit. I will use 2000 ms steps and clamp the last one with a min against the remaining amount, so the total comes to exactly 10001. The byte count is read after each step, so the next step needs fresh traffic. The first step has its own condition: lost packets, the image status text, and the clock's next time-out equal to the poller's 1000 ms sleep. That step ends the poller's sleep, and since the server sets no life time the poller then stops. After that, the re-login's waits are the only timed ones left.

For the re-login phases, I will replace the generic helper with one that advances only when the next time-out equals the specific wait expected: the re-login pause, the back-off for the first attempt, and the pause after the status text. Checking "something is waiting" is not enough. Only "the exact wait I mean is the shortest one pending" tells me the right thread is parked. These use kReLoginPauseMs, ReLoginBackOffMs(0) and kReLoginAfterStatusMs. I expect those already exist in the engine's headers, but I still need to confirm that they are visible to the test and match the 2 s and 4 s pauses the comments describe.

There are edge cases. The old helper guarded against a zero time-out with max(…, 1). The new one advances by exactly the expected value, and I assume none of those constants is zero. Comparing the optional next time-out directly with the value returns false when nothing waits, which gives the retry-next-round behaviour. If the receiver stops taking bytes between steps, the phase simply stalls. The test's overall time limit should then report the failure.

The test's header comment should also state the rule these changes follow: a clock move only counts once the intended thread is waiting. The test should then show that the status line goes through the re-login texts, the failure text, the elapsed-time text and the TCP retry in order, and that the client never falls back into a UDP reconnect.